Three places drive a lesson by clicking through question screens: the screenshot-flow driver in this file, the practice screenshot tool, and a test fixture. Each keeps its own copy of the logic, and the copies have drifted. One ignores the with-scene word impression card, one keeps clicking after it finds the right answer, and only one can pick a wrong answer on purpose. I want a single shared way to answer whatever question is on top, so all three behave the same and new question screens only need support added once.

Right now `answer` in this file checks the screen with a chain of qobject_casts. An intro gets its next button clicked. A choice screen gets the cell whose text matches `question()->answer->text`, and the loop stops at the first match. Both word impression cards get their continue button clicked, with the without-scene variant tested before the with-scene one. A summary gets its footer confirm button clicked. Anything else returns false. The practice tool has the same chain without the summary branch, plus a `wrong` flag that flips the match. The fixture's copy has no with-scene branch and no `break`, so it clicks every cell whose text matches.

I'll put the question part into one helper, `clickThroughQuestion(screen, wrong)`, declared in a shared header. `wrong` defaults to false, so the fixture and this file call it with just the screen. The helper keeps the cast order from the fullest copy, because the two impression card types may be related by inheritance and I haven't checked. It stops after the first matching cell. The summary is only needed here, so it stays local: `answer` checks for the summary first and returns true, and otherwise returns whatever the helper returns. That lets me drop the Memo question-screen and MemoCell includes from this file and the practice tool. Moving the summary check to the front is only safe if a summary can never cast to one of the question types, which I still need to confirm.

The fixture now handles with-scene cards and clicks only once per choice, so any test that relied on `answer` returning false there needs another look. A test should run a lesson through each kind of question screen and check the helper returns true for each and false for unknown screens. It should also check that with `wrong` set, the clicked cell's text differs from the right answer.